The box sweep, slide move and push-out only handle axis-aligned boxes. A box given as boxMin..boxMax is always treated as lined up with the world axes around its position. Anything whose collision box turns with it, such as a rotated object or a character facing another way, gets tested against the wrong volume. It can clip into walls on one side and stop short on another. The sweep queries should accept the box's orientation and test the actual turned box against the static triangles. Callers will need to supply an orientation.

Today Sweep, SlideMove and PushOut take only boxMin and boxMax relative to a position. Touching receives a world-space min..max, builds its corners with GetBoxCorners, rejects triangles whose bounds miss that box through BoxesMeet, and runs TriangleBoxOverlapCorners on the triangle as it stands. Everything assumes the box's axes are the world's, so a turned object is modelled as an unturned one. I want each entry point to take an EOrientation, and Touching to take boxMin, boxMax, orientation and position instead of a ready world box.

I see two ways to do the overlap test. I could write a general oriented box–triangle test. Or I could move each candidate triangle into the box's frame and reuse TriangleBoxOverlapCorners unchanged. In that frame the box is axis-aligned again, so the existing test applies as it is. I'll take the second. A ToBoxFrame helper projects a point's offset from the position onto m_Side, m_Up and m_Front. The corners still come from boxMin..boxMax in local space. The cheap BoxesMeet rejection and Gather still need world boxes, so a WorldBounds helper takes the eight turned corners and builds the enclosing axis-aligned box with LowerCorner and UpperCorner. That box is looser than the real one, but it only filters candidates, so it can't cause a false hit.

Sweep's halving loop and the slide and push-out passes must now pass the orientation along unchanged, because the box keeps its orientation through the move. Every caller of these three functions probably needs updating to supply one, and those call sites still need a look. Tests should check two things. With the identity orientation, results must match the old behaviour. A box that is long along one axis and yawed a quarter turn must now hit or miss a wall according to its turned extent, not its original one.